The modules can reach LAPACK's symmetric eigensolvers and the level-3 products (dgemm, dsyrk, dsyr2k) through the shared header. They cannot yet solve a triangular system, either with one right-hand side or with a block of them. A module that needs such a solve has to write its own loop or call a BLAS of unknown integer width. We want the triangular solves added to that interface with the same calling conventions and on every host: the MATLAB build, the host's own LAPACK path, and the private 64-bit bridge used under Octave and standalone. Under Octave, a 32-bit BLAS is loaded under the plain names, so the solves must not reach it there.

Today the header picks a macro name for each routine according to the host. Under the host's own LAPACK, KX_DGEMM and its siblings map to inline kx::host_* wrappers. Those wrappers narrow the int64_t arguments to kx::lapack_int and add the hidden string lengths. Under KX_HOST_MATLAB the macros name the Fortran symbols with a trailing underscore. In the remaining case, Octave and standalone, they name the bridge's kx_*64 entries, which call the hidden ILP64 OpenBLAS. The header then declares each routine once, with int64_t integers passed by address and no length arguments. Nothing of this kind exists yet for dtrsv or dtrsm.

I want to add both solves in the same shape, not just one of them. dtrsv covers a single vector. dtrsm covers many right-hand sides, on the left or the right. The only other choice would be to loop dtrsv over columns in the modules, which gives up level-3 blocking. A module could also call dtrsv_ directly, but under Octave that would bind to the 32-bit library loaded under the plain names. That is exactly what the bridge exists to avoid.

Each host branch needs its own work. In the host_lapack header I add host_dtrsv and host_dtrsm, which narrow n, lda, incx, m and ldb with narrow and pass kOneLetter three or four times. The bridge gets kx_dtrsv64 and kx_dtrsm64, which declare dtrsv_ and dtrsm_ with their size_t lengths. They set the thread count from the multiply-adds: n²/2 for dtrsv. For dtrsm it is order²/2 times the other dimension, where the order is m when side is "L" and n otherwise. In this header I add a KX_DTRSV and KX_DTRSM macro to each of the four branches, plus the two declarations. Their comments say what uplo, trans, diag and side mean.

The archive check's link step also needs to see dtrsv_ and dtrsm_, so a missing symbol fails at build time. Its comment should list them too. The solves, like the products, have no INFO argument, so a wrong integer width will not show up through INFO. A test should solve a small upper and lower system with diag "N" and "U", under both trans settings. It should also run dtrsm on each side with alpha not equal to 1, and compare the results against a back-substitution written out by hand. Empty sizes with a leading dimension of 1 should leave B untouched.